Editing an amount in the horse window's allocation grid feels sluggish. After each edit the window recomputes totals for every graphed nutrient across the whole ration, and each total goes back to the feed collection for every feed. I want ration totals to be fast after an amount edit, and still correct when the feed collection itself changes. The benchmarks should show both the edit case and the cost of refreshing after a collection change.

Today TFeedList::TotalAmountOfNutrientGiven and its siblings (the feed-class, selected-feed and per-meal variants) loop over FFeedListFeedDict. For each entry they call info->GetFeedNutrientAmount(id, NutrientName), which looks up the feed and its nutrient by name every time. The window asks for dozens of nutrients over the same feeds after a single amount edit, so nearly all of that lookup work repeats. I plan to keep a per-ration cache of each entry's per-kg nutrient values, along with whether the feed is in the catalogue and its type, indexed by the position of a nutrient in the global name table. A total then becomes PerKg[n] * Kilo(). Kilo is read live, so an amount edit needs no rebuild. Nutrient names outside the table fall back to the old path. The cache has to rebuild when the collection changes, and a rebuild counter lets tests check that. The contribution chart should also go through the list rather than each info, so it uses the same values.

In this benchmark file I add two cases beside BM_RationAllNutrientTotals. The first changes one feed's kilo on every iteration and then sums all names, which is the edit path that should stay cheap. The second sets a feed again with AddOrSetFeed on every iteration and reads one total, which isolates the rebuild cost. Both reset GFeedCollection and GUserRequirementSetup afterwards. Tests should pin down that cached totals equal the uncached ones, including for feeds missing from the catalogue.